Music playback can misbehave when a song is stopped or a new one started while sound is playing. The audio driver's thread keeps pulling samples from the synthesizer while the player's own thread creates, stops and deletes the MIDI player and silences the synthesizer. These two threads touch the same synthesizer and player with nothing keeping them apart. Starting, stopping and switching songs should never run while a block of audio is being rendered. This should hold for the real sound device and for the recording output the tests use.

Today `Engine::ensure` loads the synthesizer and hands `sound.synth` straight to the output. `DeviceOutput::start` then opens a driver with `new_audio_driver(settings, synth)`, so the driver's thread calls into the synth on its own. The test's `RecordingOutput` does much the same from its thread with `synth_write_float`. Meanwhile `Engine::stop` and `Engine::play` run on the player's thread and call `new_player`, `player_stop`, `delete_player` and `synth_all_sounds_off`. I believe the MIDI player is driven from inside the synth's rendering, so its callbacks probably run on the audio thread. Deleting the player or cutting all sounds while a block is being written then races with that rendering. Nothing in this file orders the two threads.

My plan is to put one object between the outputs and the synth: a `SoundSource` holding the synth and a mutex. Every block of audio goes through its `render`, which takes the mutex around `synth_write_float`. `stop` and `play` take the same mutex around their player and synth calls. A block then either finishes before a player is swapped or starts after. For the device, I move from `new_audio_driver` to `new_audio_driver2` with a static `process` callback, because the plain driver pulls from the synth directly and I cannot wrap that pull. `process` needs two output buffers and returns `FLUID_FAILED` when fewer come. It writes left and right into separate buffers with a step of 1, while the recorder writes interleaved with a step of 2. That is why `render` takes a step argument.

Several other places have to follow. The `FluidSynth` table must resolve `new_fluid_audio_driver2` in place of `new_fluid_audio_driver`. `SoundOutput::start` takes a `SoundSource&`, so `NoSound` and `RecordingOutput` change their signatures. The recorder calls `source.render` instead of the synth. In `Engine`, `source` is made once, right after the synth loads, and is declared before `output`, so the output is torn down first and stops pulling before the source goes. `stop` returns early when there is no source yet. That replaces the old `sound.synth` check, since a source only exists once the synth does. `play` assumes a source exists, which I expect holds because it runs after a successful `ensure`; that still needs a look at the caller.

A test should run the recording output and stop, start and switch songs repeatedly while it renders. It should check that playback keeps working and that no sound follows a stop. The same test should confirm that an output refusing to start still leaves `ensure` returning false.